The draw command can only write its PNG to a named file. That means it cannot be piped into an image viewer or another tool, or captured by a script without a temporary file. The other commands that write output are gaining a "-" convention for standard output. Draw should accept `-o -` to send the PNG bytes to standard output and behave like its siblings.

Today cmdDraw renders the picture into a QBuffer and then hands the bytes to spoolmar::saveFile with the shipment as an excluded input. The comment there says it never writes over the shipment it is drawn from, a pipe or a device. So "-" is currently taken as a plain filename, and standard output can't be reached at all. The fix is to check for "-" after the PNG is encoded and before saveFile. In that case the bytes go through writeOut from the shared standard-streams header. The report and resave commands use an OutputTarget wrapper, but that is shaped around staged files and path-based writers. Draw already holds the whole image in memory, so a direct write is simpler. Like printJson and JsonStream, the write result is probably checked once at the end of the run, so returning kExitOk at once is consistent. I'll also replace the bare 0 with kExitOk.

The option's help text should mention "-". A test should confirm that `draw -o -` writes a valid PNG signature to stdout and creates no file named "-". It should also check that a normal path still writes the file and still refuses to overwrite the input shipment.